The session exposes syndicate and draw state through a flat set of accessors: syndicateFile(), nextSyndicateRecord(), syndicateCount(), syndicates() as a bare record list, drawList() and drawFile(). This clutters the interface and scatters related pieces. Each area's file, list or records, next record number and count should be reached through one grouped accessor, and the tests should use it.

Today this test reaches the saved syndicate through session.syndicateFile().get(n) and checks the next free slot with session.nextSyndicateRecord(). Other tests use syndicates() as the record vector itself, along with syndicateCount(), drawList() and drawFile(). I am grouping these so that syndicates() returns an object that owns the file, records(), nextRecord() and count(). Draws get the same shape through draws().list() and draws().file(). I keep the old names out rather than leaving forwarding wrappers, so no second path to the same state survives.

Every caller has to follow. Here, get(1) and get(2) go through syndicates().file(), and nextRecord() must still report 3 after record 2 is saved. Elsewhere, front() and indexing move under records(). The FailingFileOps helper that one test defines for itself is also being moved into a shared support header. The tests should show that the same values come back through the new accessors: name, kind, key and the next record number.